Splitting a file can leave the result folder in a half-finished state. Each part is put in place as soon as it is written. So when a later part cannot be written, or the run is stopped, the earlier parts stay behind, and files already in the result folder may have been replaced. A source that an editor rewrites while it is being read, at the same size, is not noticed. Its parts then mix old and new text. A source should give all of its parts or none. Any failure should leave the result folder and the source untouched, and the user should learn the reason at the end of the run.

Today `CommitPart` calls `file.Commit(path)` for each finished part, which puts it at its final name at once, and records it in `m_placedParts`. The only step that undoes this is `GiveUpUnreadSource`, which runs on a read failure: it removes the placed parts one by one and releases their paths. A write or place failure only sets `m_partFailed` and calls `ReportWriteFailure` right away. The parts before it stay where they are, and the source also stays, so the user is left with an incomplete set. Any file that a placed part replaced is already gone, and removing our part afterwards does not bring it back. `CommitPart` never looks at a stop request either. After a detection verdict, `CutOnce` returns true even if the user pressed stop meanwhile.

The fix is to stage, not to undo. Each part goes into a `PlacedTogether` set (`m_staged.Add`) and waits under a hidden name. After the cut, a new `FinishSource` decides what happens to the source. On a read failure, a part failure, a blocked folder or a stop, it drops the whole set. Otherwise it calls `PlaceAll`, and it backs up the source only if that succeeds. If `PlaceAll` itself fails, the set is dropped and the failure goes through `NoteInputNotWritten`. Removing parts one by one after the fact cannot restore a file we overwrote. Placing everything at the end is the only way to keep a failure from taking away what the result folder held.

Write failures stop being reported one part at a time. `NotePartFailure` keeps only the first failed path and its error, and `FinishSource` reports them once per source. The per-source folder that cannot be made, under "FolderPerFile", now goes through the same path. A blocked result folder still goes to `StopForBlockedResultFolder`. `CommitPart` returns false as soon as any of these failures happens or the run is stopped, so a cut into very many parts ends quickly. `CutOnce` returns `!RunStopped()` after the verdict for the same reason. In `CopyUtf8Parts`, the ordered-job callback now returns the result of `CommitPart`, and false when a cut point is not found. That way the parts after a refused one are neither cut nor copied. I still need to check that `RunOrderedJobs` acts on that return value. `WriteTextPart` and `WritePartBytes` do not stage; they now only record their failure through `NotePartFailure`.

Detecting a changed source needs the reader's help. `BlockReader` records the file's identity when it opens the file, and `SinceOpened` compares it with a fresh stat. `CheckSourceKept` runs after each kind of cut and handles the three answers. Same is fine. Changed becomes a `ReadFailure` with the new `changed` flag, and `ReadFailureText` turns that into `kSourceChangedText`. Gone means someone removed the source after it was read whole. Its parts are still valid, so they are placed, but there is nothing left to back up. A source that was gone before it could even be opened (ENOENT) is still not reported.

The progress count is raised as each part is staged, so the window keeps showing progress. `DropStagedParts` lowers it again by the number of staged parts and releases their claimed output paths. When staging a part fails, its claimed path is released at once.

Tests should cover these cases:
- A part write fails in the middle: no part appears, files with the same names in the result folder stay unchanged, the source stays, and one message names the first failed part.
- A source is rewritten at the same size while it is read: no parts, the "changed" reason is shown, the source stays.
- A source is deleted after being read whole: its parts are placed and no backup is made.
- A stop in the middle of a cut: no parts, no backup.
- After each of these, the count of output parts matches what is actually in the result folder.